Computing the empty squares each side's pieces can reach along rows and columns is a hot path, and each of its four directions currently needs a multi-step shift-and-fill. The direction towards higher places along the rows is wanted cheaper, ideally in a few vector operations, while giving exactly the same reach for both sides and never leaking between lines.

Today `slide_reach` seeds four copies of each side's pieces and runs `slide_fill` for every direction. Each fill widens the reach with repeated masked shifts over `empty`, so each direction costs a chain of dependent steps. For the upward row direction a carry does the same work in one step. Each line sits in its own 16-bit lane. I subtract the movers, shifted one place up with `along_rows<1>`, from all pieces. The borrow runs from each mover's next place up to the first piece it meets, or off the end of the line, and flips every bit on the way. XORing with the pieces keeps only those flipped bits. I do this lane by lane, through a small helper that casts the vector to 16-bit lanes, so a borrow off a line's end wraps inside the lane rather than reaching the next line. The other three directions keep `slide_fill`, because subtraction only carries upward.

Some edge cases need care. The result leaves out the movers' own squares, and it includes the blocking piece's square. `slide_fill` keeps the starting pieces, so I still need to check that `b[0]` and `w[0]` are masked with `empty` later, or are only used in ways where this difference does not matter. A mover next to another piece flips only that piece's bit. A borrow that runs off the line also sets lane bits above the last real place. So I must confirm that padding bits are masked away, and that `along_rows<1>` drops the top place rather than pushing it into padding. Tests should compare the new direction with the old fill on random positions. They should cover lines that are full, empty, and have a mover at the last place.